Several source lines, including one in WrappingLabel::sizeHint, run past the project's line-length limit, and that line also spells out the same width sum twice. The code should fit the style limit and read more clearly, with the label sizing exactly as it does today.

Right now sizeHint measures the whole text unbroken with fontMetrics().size(0, ...) and stores the result in a QSize called `text`. That name shadows the label's own text(), which forces the call to be written as this->text(). It then writes text.width() plus the left and right margins twice on one long line: once for the hint's width and once as the argument to heightForWidth. I'll compute that padded width once, as an int named width, and return {width, heightForWidth(width)}. With the local renamed, text() can be called plainly. Simply breaking the long line would keep the duplicated sum, so naming it is the better fix. The width and the argument passed to heightForWidth stay exactly the same, so behaviour does not change.

The new <algorithm> include is probably for std::max/std::min elsewhere in this file, which seem to come in only through another header today. I still need to confirm that. The long lines in the editor and history-pane tests only need wrapping. A test can check that sizeHint().height() equals heightForWidth(sizeHint().width()).